On the route screen, the tab strip along the route tab's top is drawn and takes taps even when the screen is in a mode that shows the map without the tab, such as picking a point. A tap there can then switch tab pages unseen. The strip should be drawn and take taps only while the route screen asks for the tab. Separately, asking for typed coordinates works from the main route page but does nothing from the add-point page; it should open the same coordinate entry there.

The route screen posts a show-frame event for its frames once the map is drawn, in every mode. The tab frame's drawer draws the strip whenever the frame is drawn, and the machine's onMouse switches pages on any tap on a strip button. So the strip leaks into the map-only and point-picking modes. I plan to have CRouteTabFSM remember the last "zozodi.event.route.tab.show" and hold back the frame's show event while the tab is not asked for. The drawer will then check the machine instead of holding the strip alone, and onMouse will ignore taps while the tab is hidden. One exception: a press taken while the tab was shown still gets its release, so the strip is not left stuck pressed. The flag starts true because the plan page is shown first. A test should step the tab-show event through 0, 1, 0 with the map-shown event each time, and check the strip text and that a tap on the source button switches no page while hidden.

The coordinate request is handled in CRouteMainState::onReenter, where it posts an enter-root for CAddressSearchRoot, the same call the search request makes. The add-point state has no transition for CRouteCoordinateEvent and no handling for it. In this file I am adding a shared helper, open_coordinate_input, that posts that root. The main state and CRouteAddPointState both call it, and CRouteFSM gets a self-transition on m_AddPoint for the event, so onReenter sees it there.